Exported shots today are plain byte copies, and the app has no idea of preview sprite sheets. Users want an option to write the source video's name, the shot's time and its frame number into exported shots, readable by photo tools. They also want the sprite tile width and the grid size to be remembered, so the window and command line agree.

The Preferences class already has typed accessors and a change signal for each stored option, such as the export folders, the share badge and the sheet options. Each is backed by a Key record with a store name, a default and a signal. To add source details I need a bool getter and setter with its own exportSourceDetailsChanged signal, so the settings checkbox can refresh itself. For sprites I need qint64 getters and setters for tile width, columns and rows. These three share one spriteOptionsChanged signal, because whatever renders sprites reacts to the set as a whole, not to each field. The defaults live with the keys: source details off, so exports stay byte copies unless asked.

SheetOptions probably now holds texts such as a title and a note, so it no longer works as a constexpr default. The sheet keys in the implementation file have to become const instead of constexpr. Tests should pin down that shots are byte-identical to the originals when the setting is off. When it is on, they should check that the copies carry the details and still decode as whole pictures.